The window's settings records can only be filled in as part of a full save, which also touches the current account, writes the stored settings and reloads them. Callers need to fill the records alone, and the setup pane's comment on which records it fills is wrong.

Today frmSMSClient::SaveUserSettings does everything in one go. It asks Others().BuildSettingsRecords to fill the records from the boxes, copies SubAcNo and SubAcPassword into MSMS::CurrentAccount(), and fills the server slots S1 to P3 from MSMS::ServerTable(). It sets ProxyType from cmbProxyType, falling back to 0 when nothing is selected. Then it calls SaveServiceSettings, saves CountryZone and calls LoadUserSettings. I want to split the record filling into a window-level BuildSettingsRecords and have SaveUserSettings call it before doing the rest. The current-account copy stays in the save path, so filling the records does not change the live account. The pane's comment claims it fills the server slots from ServerTable, but the window does that. I will reword it to say the pane fills the account, proxy and reply fields.

A test should check that building the records leaves CurrentAccount and the stored settings unchanged. It should also check that the server slots match ServerTable and that ProxyType is 0 when no proxy type is selected. I also want to line up the lastSound_ comment and tidy line wrapping in the neighbouring files.